Image layout detection (which header or sector format a disc image uses) and CUE sheet resolution live only inside the image file's Open. The converters work over a mapped file and cannot reuse them, so they would have to duplicate the probing, the sector-offset arithmetic and the CUE handling. That logic should be available on its own, over any source of bytes, so all callers agree.

Today Open performs its own detection: three fixed probes in order, then a scan of the first MiB that takes each 16 KiB chunk's first "CD001" as the descriptor of logical sector 16. CUE sheets are resolved by a private ResolveCueSheet that writes its errors to lastError_. Everything is tied to the class and to platform::File, which is the whole problem. I'll expose DetectImageLayout, which takes a read callback (a std::function reading at a position and returning the count), so a mapped file or an open file can feed it the same probes in the same order. It returns None and leaves layout untouched when nothing matches. The CUE logic becomes a free ResolveImagePath with an error out-parameter, and Open calls it. Open's detection probably should go through the new function too, which still needs a look.

Two arithmetic helpers belong with the detector. UserDataStart gives a sector's file offset and must be signed, because a scanned header shorter than 16 sectors puts early sectors before the file start. SectorCountOf counts a trailing partial sector and is capped at the largest sector number. Tests should check each probe's order and result, the scan rejecting "CD001" at offset 0, negative offsets, the partial last sector, and CUE paths both bare and with a path.